Display toggles such as trim, labels, integer dots and payoff preview flip their flag by computing one minus the current value. A document file can store any int in those fields, and INT_MIN makes that subtraction overflow. Flipping a loaded flag should never hit undefined arithmetic.

Right now OnToggleTrim, OnToggleLabel and OnPreviewPayoff each set their flag to 1 minus itself in plain int arithmetic, and OnToggleIntegerDot elsewhere does the same. For 0 and 1 that works, but these values also come back from the document. A flag of INT_MIN makes 1 - flag exceed INT_MAX, which is signed overflow. I want one helper, ToggledFlag, to live next to SaturateToInt in the saturate header. It does the subtraction in double, where every int difference is exact, and then clamps through SaturateToInt, so INT_MIN flips to INT_MAX. Reusing the existing saturation keeps the clamping rule in a single place, rather than spreading range checks across each handler.

Every call site has to switch to the helper, and each file needs the new include. Validating flags at load time would also help, but it would not guard a flag that gets its value some other way. A test should check that 0 and 1 swap as before, that INT_MIN gives INT_MAX, and that INT_MAX gives 1 minus INT_MAX exactly.